The record list window misbehaves with the keyboard. The hightab window opens without any control having the keyboard focus. Enter or Space can then land on the clear button ("Törlés") and wipe every record. Escape does nothing useful. After closing the list with OK, the keys do not go back to the board, so the player cannot start a new game at once.

The two lists also show scroll bars that eat the room of the times. When there are more rows than fit, names and times can scroll apart. The window should use the form font like the other windows.

Today hightab builds two QListWidgets, names in List1 and times in List2, with default scroll-bar and elide settings. In a window this narrow, a vertical scroll bar takes the width the times need, and eliding cuts them further. I turn off both scroll bars and eliding. With ten rows everything fits, as the existing geometry was laid out for. If more rows ever arrive, the lists can still scroll by keyboard or wheel, so I tie the two vertical scroll bars together through valueChanged and setValue. Each name then stays level with its time. Calling setValue with the value a bar already has emits nothing, so the two connections do not loop.

The keyboard problem comes from nothing setting the focus when the window is shown, and from the window having no handling of its own for Enter or Escape. The risky default is focus landing on Command2, the clear button. I put the focus on List1 in showEvent rather than once in the constructor, because the window hides and reappears between records and each showing must start in a harmless place. In a list, Space and Enter only select. For keyPressEvent I map Return, Enter and Escape to Command1_Click, so none of them can reach clearing. One caveat needs a look: a focused QPushButton may handle Enter itself before the window ever sees it. Since the focus starts in the list and Command2 gets no autoDefault here, that should be acceptable.

Command1_Click currently only calls RecordList::Command1_Click. After that the board should take the keys again, so I fetch the board window through Forms::board.Window(), cast it to board, and call Activate. That needs the board and boardcontrols headers, plus QKeyEvent and QScrollBar. Setting ui::FormFont() on the window matches what the high and options windows get in the same change. The high entry window gets matching behaviour: its focus moves into showEvent, Enter means "Rendben", and Escape closes and hands the keys back to the board.

A test should run the keys a player would actually press. Solve a board, type a name, and press Enter into the list. Another press of Enter or Escape there must leave the stored records intact, and the board must be the active window afterwards, so a following Space deals a new game. A second record in the same run should also appear in both lists at matching rows. Checking that scrolling one list moves the other would pin down the synchronisation.